Two things in the contract window need fixing. First, the contract-group and price-list drop-downs each run their own fixed statement once, when the form is prepared. Nothing on the window can read those lists again, so a price list entered while the window is open never shows up. The boxes should read from lists that belong to the window and can be reopened, and the current choice should stay selected.

Second, a contract can be viewed from the shipping window. When that viewer is closed, the open contract centre is not refreshed. It should then show the contracts as they currently stand.

Today PrepareForm binds ContractGroup and PriceID with a literal SQL string each. The combo runs that statement once in fillCombo and keeps only the key and caption it read. The lists exist inside the widget and nowhere else. The window has no dataset for them, so nothing can reopen them, a test cannot find them, and closeDatasets cannot close them. I want two named datasets, Query_ContractGroup and Query_PriceID, on sale_ContractGroup and sale_ProductPrice. They are created in the constructor, opened in PrepareForm, and closed together with the other datasets in closeDatasets. They use SELECT * so the combo can pick the key and caption columns by name.

DbLookupCombo needs a second bind overload that takes a list dataset together with its key and caption field names. It fills the box from the rows and fills it again when the list's model resets, so reopening the query updates the box. I am doing this instead of calling reloadList on the SQL form after the fact, because a dataset the window owns can be reopened by anyone and the box just follows it. Refilling has to keep the current key when it is still listed, so the old fillCombo body becomes a shared helper. reloadList, when a list dataset is bound, simply reopens that list. Rebinding has to disconnect from the previous list as well as from the record dataset. fillFromList has to cope with a list that is inactive or already destroyed, which is why it is a QPointer.

The second point is in OpenContract_Add. When the caller passes no refreshOpener, as the shipping window does, and fContract_Main is set, I register a refresh on fContract_Main that calls RefreshContracts. The lambda checks fContract_Main again when it runs, because the centre may have been closed while the contract window was open. This needs the TfContract_Main header included here.

Tests should cover the following. Both queries are active after a View open. The group box shows '设备' even though the contract row stores 'g1' and the group row is 'G1'; this probably relies on how Dataset compares keys and I should check that. The price box holds two items with '批发价' selected. A new price row does not appear until prices->open() is called; after that there are three items and the selection is unchanged. No message boxes appear. A centre test should open a contract from TfConsignment_Main via a double-click on the customer grid, insert a contract while the viewer is open, close the viewer, and expect the centre to list the new contract.